The multithreaded fixed-size pool takes and releases its mutex by hand in LockedMalloc, LockedReclaimMalloc and LockedFree. Those lock sites are invisible to the deadlock detector and to Clang's thread-safety analysis, while the rest of the base code is moving to the project's common scoped lock guard. ReclaimLocked states only in a comment that the mutex must be held. The pool should take its lock the same way as the other lock sites, so the detector build tracks it and the compiler checks the locking rule. The file's header comment also says the pool never writes element memory, which is no longer true and should be corrected.

Today each locked entry point calls m_Mutex.Acquire(), does its work, keeps the result in a local, calls m_Mutex.Release(), and returns the local. That works, but it bypasses the detector. Its header now says lock sites reach it through the scoped guard in lockguard.h, and that every guard does so in the ZEP_DEADLOCK_DETECT build. A bare Acquire never reports a wait or a hold, so a cycle that runs through a pool mutex would go unreported. The analysis has the same blind spot: ReclaimLocked only says in prose that the mutex must be held, so nothing stops a caller that forgets to take it.

I'll replace each hand-written pair with a ZEPLockGuard on m_Mutex and return the call directly. The return expression is evaluated before the guard's destructor runs, so Malloc and Free still run entirely under the lock, and the release happens on every path. I'll use the default guard, not kUntracked. kUntracked is only for the detector's own g_TMMutex and for the log lock taken while the detector is reporting, and the pool mutex is an ordinary lock that should be watched. The bare ZEPLockGuard lock(g_LogMutex) form elsewhere shows the guard works without explicit file and line. I'll mark ReclaimLocked with REQUIRES(m_Mutex) and GetMutex with RETURN_CAPABILITY(m_Mutex). Then a caller outside the class that locks through GetMutex() and then calls ReclaimLocked is understood to hold the right capability. I still need to confirm that Mutex is declared as a capability and that the annotation macros reach this file through lockguard.h. Every existing caller of ReclaimLocked also needs a look, so each one visibly holds the lock.

The header comment claims the pool never reads or writes element memory. DeferredFree does write into the element: it stores the link word the type lends the pool while the element waits on the return stack. I'll narrow the claim to Malloc and Free and name that exception.

For tests, a detector-build run should show pool locks in the detector's trees while they are held, and show those trees empty again afterwards. A compile with the thread-safety warnings enabled should flag a call to ReclaimLocked made without the mutex.